Today mail sent while a store batch is open goes straight to the transport, even though the store changes might never commit. Such mail should be held until the store batch commits and only then delivered, the same way registry batches already hold mail.

At present MailDelivery::Send checks only the registry-backed MailOutbox. If it is holding, the message is queued. Otherwise the message goes to m_transport right away. So when a caller sends mail inside a store batch, the mail leaves before the batch commits. The move into Sent Items, however, follows the store batch.

I'll give MailDelivery an optional ProfileOutbox pointer, defaulting to nullptr so existing callers keep working. It is checked after the registry outbox, so the registry batch wins when both are open, and the header comment should say so. I'm not merging the two into one outbox because the batches are separate and commit separately.

The host has to construct the profile outbox and wire the session's commit listener so it calls SendQueuedMail. SendQueuedMail must drain both outboxes, each in its own try, so a failure in one still lets the other send. The destructor must clear the session listener.

Tests should pin down:
- Mail sent during a store batch is not in the transport until commit.
- The registry outbox takes precedence when both batches are open.
- With no outboxes, mail still sends immediately.